Parsing leaves the arena holding much more memory than the tree needs. The default growing blocks can leave a large unused tail in the last block. A file that gets parsed a second time also keeps both trees' memory. Reserved memory should track the tree's real size for both small and large sources.

Without a plan, the arena's first block is 16 KiB and each later block doubles, up to 1 MiB. For a large tree the last block can sit mostly empty, and that tail counts as reserved. The parser does know the source size up front, though. A tree takes roughly 1 to 7 bytes of arena per source byte, about 3.5 on average. So in parse(), once the file-size check passes, I plan the blocks. The first block gets 1.5 bytes per source byte, with a floor of 2048. Each later block gets 1/16 of the source size, with a floor of 4096. Dense code then spills into modest blocks instead of doubling ones, and the tail stays small at every size. I need std::max, so I include <algorithm>.

I only plan when bytes_reserved() is zero. A caller who reuses an arena keeps its layout. Re-parsing is handled on the arena side: release_to now frees whole blocks begun after the mark, and bytes_taken counts everything ever taken. The test should pin both behaviours. Text that only looks like an HTML comment takes under 1.5 times a single parse. A real `<!--` takes more than that in bytes_taken, but keeps less than 1.5 times in bytes_reserved. The arena_report per-file output helps tune these ratios.